The record decoder carries two pieces of needless baggage. The per-run text memo keeps a reference to the record context that nothing ever reads. That ties its lifetime to the context and makes callers pass one in. The ROM checksum check also feeds bytes 3 to 9 one by one into a stateful CRC object, instead of checking the same span the way the rest of the code probably does. I want the memo to depend only on the locale, and the checksum to read as a plain check over a byte span. Decoded results must not change.

RecordTextMemo is built from a RecordContext and stores it as a public const reference, m_ctx. Its members only use the locale's decimal point, cached in the constructor, and the texts map. So the reference does no work. Its only effect is that the memo must not outlive the context it was given, and every construction site has to find one. Those sites are the single-record Decode_Record overload and Fill_Data_Table. Both build the memo locally next to a ctx they already hold. I will make the constructor take no arguments, drop the member and update both sites. I still need to search the project for other constructions or any reader of m_ctx. It is public, so something outside the class could touch it, and that would need fixing too.

romChecksumHolds loops k from 3 to 9, calls Crc8::Do_CRC8 on each byte and compares acc with bytes[10]. I will swap this for crc8 over the subspan of r.bytes starting at offset 3 with length 7. That covers indices 3 through 9, one byte fewer than the 3 through 10 that romId() slices for the ROM text. The point is one CRC path, not a second hand-rolled one. I need to confirm that the span routine starts from the same initial accumulator as a fresh Crc8 and gives the same polynomial result. Otherwise every ROM check flips.

A test should pin romChecksumHolds on a record with a known valid ROM ID and on the same record with one byte in 3..9 changed. Decode_Record output should stay byte-identical for a sample set. That includes a locale with a comma decimal point, so the memo's key and point handling are still exercised without a context.